The cash-register journal tests still use the old Hungarian-abbreviation class and widget names: TKasszelnyilvForm, TKasszelszerkForm, TKasszelSzuresForm, EditUgyfelnev, EditJogcim, DBBizonylatszam, osszeg, ugyfelnev. They are hard to read for anyone who does not know those conventions, and they no longer match the descriptive names the journal, voucher-editor and filter-dialog classes and their layout members are getting elsewhere. The journal window tests should refer to the journal window, voucher window and journal filter dialog, and to the name, title, document and amount fields, by their new descriptive names. They should test exactly the same behaviour as before.

The journal window test file drives the UI through the old identifiers. OpenJournal holds a TKasszelnyilvForm. The helper fillAndSaveWhenShown waits for a modal TKasszelszerkForm, types into VoucherLayout members named EditUgyfelnev, EditJogcim[0], DBBizonylatszam[0] and osszeg[0], and hands the form to saveOrGiveUp, which takes a TKasszelszerkForm*. The filter test waits for a TKasszelSzuresForm and focuses its ugyfelnev field. paymentShowsRunningBalance also connects to TKasszelnyilvForm::vouchersChanged.

The classes themselves are being renamed across the project. The voucher editor's implementation now defines VoucherWindow. Its layout exposes nameEdit, titleEdits, textEdits, documentEdits, amountEdits, dateEdit, viewButton and saveButton. The voucher-window and filter-dialog tests already use VoucherWindow and JournalFilterDialog. Once those renames land, this file will not compile until it follows them. There is nothing to redesign here. Every use maps one-to-one onto its new name.

I will rename consistently within this file. OpenJournal::window becomes a JournalWindow. The vouchersChanged connection uses the JournalWindow member pointer. Every WhenModalShown template argument and lambda parameter for the editor becomes VoucherWindow. The field accesses become nameEdit, titleEdits[0], documentEdits[0] and amountEdits[0]. The filter step uses JournalFilterDialog and partnerEdit.

I need to confirm in the dialog header that the partner field is really called partnerEdit. I also need to confirm that JournalWindow keeps filteredLabel, openingValue and the grid() access this file relies on. Those names are untouched here, so they probably stay the same. I also need to check that the journal class really is JournalWindow and that it still declares vouchersChanged. The string passed to KasszelDialog in the voucher window stays "KasszelszerkForm". So saved window geometry and the help page keep their keys, and the tests need not care about persisted settings.

I could keep typedef aliases for the old names so that tests migrate gradually. I'd rather not: a half-renamed tree is exactly what makes the names confusing. These tests are internal callers with no external users, so renaming them directly is cleaner.

Behaviour must not change. The comment about the seeded default title stays, along with its isEmpty check before typing "Posta". The "SZ-9" document number and the typed amounts are unchanged. So are the F10 save and the close-on-refusal fallback in saveOrGiveUp, and the Alt+K, Return and Ctrl+Insert key paths. The expected values, such as the "11 000 Ft" balance and the row count, must still hold. If any of them shifts, the rename has accidentally touched logic. The real check is that the journal tests build against the renamed classes and pass exactly as before. That proves the new member names wire to the same widgets: typing into amountEdits[0] still produces the edited voucher the modify-and-copy test compares, and partnerEdit still filters by "Kis Anna".